The in-memory file system has no bounds today. A caller can create any number of nodes, give a node a name of any length, and grow files without end. That makes it unusable where memory must be capped. I want a file system that can be created with optional limits on total bytes, node count and name length. When a limit is hit, the operation should fail with a clear error (NoSpaceLeft, NoNodesLeft or NameTooLong) and leave everything else untouched. With no limits given, it should behave exactly as now, and the counts should always match what the tree actually holds.

Right now `FileSystem::create()` takes nothing and the constructor only seeds the inode table and the device number. `take_id` rejects an invalid name and then hands out an id. `create_in` builds the child, reserves a slot in the directory, inserts the node into the table and links it in. Nothing at any of these steps counts or refuses anything. File contents grow through `FileData` with geometric spare room, and nothing charges that growth to a budget.

I'll keep the counts in a `Usage` object built from a `Limits` value, and have `create` and the constructor take limits that default to empty, so existing callers don't change. The root has to be counted like every other node, so the constructor reserves one node for it and ignores the result. Under a node limit too small to hold the root, the file system simply accepts no further node. The name check goes into `take_id`, after the validity check and before the id is consumed, so a name that is too long wastes no id. In `create_in` the node reservation comes last, after the removed-directory check, so a full file system still gives every other refusal it would give today. Once the node is reserved, only a failed allocation can stop the creation. I'll wrap the make, reserve and insert steps in a try block that gives the node back and rethrows.

Releasing has to happen in one place. I'm adding `retire(id)`: it takes the node out of the table and, once it is ours alone, returns the file's room in bytes and the node. That way no removal path can forget to release. The other places that remove nodes (rm, rename's overwrite, recursive removal) probably need to be pointed at `retire`, and I still need to go through them.

For bytes, I'm charging `room()`, the allocated capacity, not the size, because capacity is what actually uses memory. `grow_file` first tries with spare room. If that reservation fails, it retries with an exact fit, so files can fill the budget down to the last byte. If that also fails, it returns NoSpaceLeft and leaves the contents as they were. If `grow_to` throws, the reservation is given back. `resize_file` sends growth to `grow_file`; for shrinking it returns the difference in room after `shrink_to`. Writes and truncation in the handle code have to go through these functions. The caller holds the file's kind lock exclusively, so `room()` is stable while this runs.

Tests should check three things. First, that counts never go past a limit even with threads creating, growing and removing at the same time. Second, that a refused write leaves the file's size alone. Third, that once the system is idle the counts equal what the tree holds. The fuzzer should draw limits from a hash of its input and check that every NameTooLong or NoNodesLeft really corresponds to a limit being passed.